Tests cannot easily check that a job touched only the folders it should. One case: fetching alarm and operator histories must not put files into the Machine backup folder or anywhere else in the home. We need a simple way to take a snapshot of a folder tree and compare it before and after.

This support header already has file-byte helpers such as EveryByteValue. It has nothing that lists what sits under a folder. The new parameter-page test wants a snapshot of the whole home folder before the history fetch and another after it. The difference between the two should then be exactly History, History/CNCSYS.LOG and History/OPMSG.LOG. That holds even when the simulated controller sends hostile names. So I am adding TreeBelow. It walks the folder recursively and collects each entry's path relative to the root into a std::set<std::string>, so the test can subtract one set from the other.

I use the error_code overloads so that a missing folder or an unreadable entry ends the walk quietly instead of throwing. The check still compares whatever it managed to see. Folders count as entries, not only files, so that a stray directory a job creates also shows up in the difference. std::set needs the <set> include.